The Slack twin does not support scheduled messages. Clients that schedule a chat message, list pending scheduled messages, or delete one get no working endpoint. The twin should handle these three chat operations so those client flows can be exercised against it.

This header declares one handler per supported Slack operation inside namespace slack. Each takes a twin::Ctx&, and they are named Handle_iv_op_ followed by the HTTP method and the path, with dots turned into underscores. The chat handlers declared here cover delete, meMessage, postEphemeral, postMessage and update. Nothing covers chat.scheduleMessage, chat.scheduledMessages.list or chat.deleteScheduledMessage, so a router has nothing to dispatch those requests to.

I will declare Handle_iv_op_post_chat_scheduleMessage, Handle_iv_op_post_chat_scheduledMessages_list and Handle_iv_op_post_chat_deleteScheduledMessage, keeping the naming pattern and the alphabetical order. I am not making a generic handler, because every other operation has its own function. The implementations, the route registration and the scheduled-message storage all live elsewhere and still need to be written. Tests should check that a scheduled message shows up in the list, that deleting it takes it out of the list, and that deleting an unknown id returns an error.